Previews in the main window are read and built on the window thread today, so a large or slow picture leaves the window unresponsive while the preview forms. Slow previews should be built in the background, with the newest request winning, and the app tests must still be able to tell when a preview has finished.

The test support file is where the app tests share helpers such as AddAndWait, which runs a given start of a load and waits for the load to finish and the window to be active again. The tests currently assume that once a picture is selected or added, SrcEnView and DesEnView already show it, because the previews are produced synchronously. Once the preview pane hands slow previews to a background worker, that assumption no longer holds. An assertion on the view image or on plSourceHint right after a selection could then see the placeholder or the previous picture.

I add an inline WaitForPreviews helper next to AddAndWait. It polls with QTest::qWaitFor until the pane's Busy() reports false, with the same 20000 ms default timeout. I poll Busy() rather than wait on the SourceReady or DestinationReady signals. A quick preview finishes before any spy is attached, and one condition covers both views. The helper needs the PreviewPane header. The existing main-window tests that check SrcEnView width or the source hint after a selection need a WaitForPreviews call before the check. New preview tests can use it after switching tabs and after Remove All.